Background work in the privacy service (the scan, the running-apps check before cleaning, and each per-item removal) hands its result back to the main thread through its own QtConcurrent continuation. Other services do the same job in their own ways. We want one shared way to run work off the main thread and deliver the result on the main thread, dropping the result if the service is already gone. This keeps delivery order and lifetime handling the same across services. What users see from scanning and cleaning should stay the same.

Today `scan` starts `sources.discover(lowerCased(sources.runningBundleIds()))` through `QtConcurrent::run` and attaches `.then(this, …)`. That continuation stores `items_`, clears `isScanning_`, emits `changed()` and then deals with the `QPointer` guard on the caller's context and its `done`. `cleanSelected` uses the same pattern to ask `sources_.runningBundleIds` once before it calls `cleanNext(run, 0)`. `cleanNext` also starts `removeOffMain(item)` for each item that needs real removal, counts the item as cleaned or failed, and moves on to `index + 1`. In every case the result comes back through the QFuture continuation machinery tied to `this`.

The trouble is less a bug in this file than a lack of consistency. Other services post progress texts with `QMetaObject::invokeMethod` and post results through either `QFuture::then` or the same queued invoke. Nothing guarantees that a result arrives after the texts posted before it, and every service handles the "receiver destroyed" case differently. The duplicate and uninstaller services already need ordered delivery. So I want one helper in `foundation/MainThread.h` that takes a thread pool, a receiver, the work and the main-thread continuation. Every call site would then behave the same way.

I could keep `.then(this, …)` here, since the file has no progress posts. But leaving one file on QFuture while its neighbours move would defeat the point. Passing `QThreadPool::globalInstance()` explicitly keeps the pool choice visible at each call, and it probably lets tests supply their own pool later. With that, this file no longer needs `QFuture` or `QtConcurrentRun`, only `QThreadPool` and `foundation/MainThread.h`. The lambdas stay the same: the same captures, the same `QPointer` guard with `hadContext`, and the same recursion through `cleanNext`. Only the delivery changes.

Edge cases: if the service is destroyed while work is in flight, the continuation must not run. That is probably what `.then(this, …)` gives today, and the helper has to keep it. The removal chain must stay strictly one item at a time, because each continuation starts the next call. Other services (dev cleanup, duplicates, the uninstaller) move over in the same pass. Tests should pin down three things: a scan delivers its items and clears `isScanning_` on the main thread; cleaning counts cleaned and failed items in order; and a continuation whose receiver is gone is dropped rather than called.